Auto layout gives no sign of which images it could not place. When an image finds no room it is quietly parked at (areaWidth, areaHeight), and the only way to notice is to check every image's position against that corner, which is clumsy and breaks if a real placement lands there. Callers and tests should learn directly, per image in list order, whether it was parked, so the UI can warn the user and tests can state the outcome plainly. While touching this code, short single-statement ifs and loops should sit on one line, consistent with the project's formatting.

Today TextureCollection::autoLayout returns void. It sorts by the Settings::sortByEdgeLength key, places images largest first with the given spacing, and parks any image that finds no place at (areaWidth, areaHeight). Only positions change: order, selection, names and the list stay as they were. A caller that wants to know about failures has to compare positions with the parking corner afterwards. That test is ambiguous in principle and repeats knowledge that the layout code already has at the moment it decides to park an image.

I'll make autoLayout return a std::vector<bool> with one entry per image, in list order, each true exactly when that image was parked. I want list order rather than sort order because the sort is internal and callers only see images() in list order. A count or a single "anything parked" flag would lose which image failed. The header comment has to describe the result, and the implementation has to record the flag at the point where it parks an image. Every caller needs a look, though dropping the return value still compiles. An empty collection should give an empty vector.

In the collection test I'll pin the exact vectors. The spacing 1, 256×256 run gives {false, false, false, true}, so only the fourth image in list order is parked. The spacing 0, 512×512 run by pixel count gives four falses. The existing position checks stay. I also need to check that the comment above that second call agrees with an all-false result. Separately, the one-line form for short ifs and loops goes through this test file, the project test, the collection source, the BMP tests, the byte writer, the fixture manifest code and the test helpers. That is probably a formatting rule being applied everywhere. It changes no behaviour, so it needs no tests of its own, only a clean build.